Checking a price-import CSV against the item price table is slow when the file is large. Today, for every CSV line, the check moves the dataset's current row onto the matching item just to read that row's prices, times and flags, and each read goes through field lookups by name. The check should read the "before" values of many stored rows cheaply, with no cursor moves. It must give exactly the same values as the current single-row read, including treating an empty price as no value.

Right now checkImport sets a ClientDataSet::RowScope on items for each matched row and calls itemPriceValuesOf. That function reads the current row through fieldByName for ten fields: the six prices VRPRECITEM, VRPRECITEMCMD, VRPRECITEMDLV, VRPRECITEMCL, VRPRESUGITEM and VRCUSTITEM, plus the IDPRECVARIA and IDPRODPROMOC flags and the HRINIVENPROD and HRFIMVENPROD times. So one CSV line costs a cursor move plus ten name lookups. Over a large file that adds up, and moving the cursor of a shared dataset just to read from it is not nice anyway.

I'll add a small reader class beside itemPriceValuesOf in the header. Its constructor resolves the ten field indexes once, and at(row) reads through valueAt(row, index), which checkImport already uses for the product code, so the cursor stays where it is. I'm keeping itemPriceValuesOf, since the before-post checks still read the current row. The subtle part is matching how prices are read. Prices have no text of their own, so an empty price counts as no value, the way priceOf reads it. So I'll test the raw QVariant with data::internal::isNullValue from fieldvalue.h and map that to std::nullopt, not to 0.0. Otherwise an empty price would silently turn into zero. I still need to check that isNullValue covers both a null variant and an empty string the same way priceOf does. Text fields are just toString.

checkImport builds one reader before its loop and swaps the scoped block for reader.at(row.itemRow). A test should compare reader.at(r) with itemPriceValuesOf under a RowScope on r, over rows with real prices, zero prices and null prices. It should also check that the dataset's current row is unchanged after the import check.